The print confirmation dialog only accepts a bitmap, so the schema can only be printed as a raster image, not drawn straight onto the page at the printer's resolution. Its copies row also shows a label that repeats the number already in the spin box. Both should be fixed without breaking existing callers.

Today `Confimp` copies a `QImage` into `m_picture` and hands it to the printing code, which can only blit pixels. `PicturePrinter` now works on a `PicturePrinter::Picture`, a size plus a paint callback, so the dialog should take and store that instead. I keep a `QImage` constructor in the header that delegates through `Picture::of`, so current callers still compile. A null image becomes an empty picture, and `paint` already skips a picture with no callback or an empty size, so the title-only page is unchanged. Other code that uses `m_picture` as an image still needs a look.

For the copies row, `m_label4` duplicates the spin box beside the "Nombre d'exemplaires :" caption. I hide it and leave it out of the layout rather than deleting it, because other code may still read it. Tests should check that the `QImage` path prints at the same size and position as before, that an empty picture prints only the title, and that the row shows only the spin box.